The configuration library has writers that can produce a file its own readers then refuse as too large. A rules file can grow past the size its reader accepts, and a failover option line as long as the option buffer gets silently cut short. Writers should refuse any text their reader would reject, and each kind of file should have one shared bound that is not duplicated across files.

Today every reader picks its own size limit. The backup and put-back code uses kKeptLimit, the failover store uses kFileLimit, and the options and modules readers have their own. All of these are 64 MiB, except the udev rules reader's kRulesLimit, which is 1 MiB. Nothing on the write side checks against any of them. So vx_conf_replace_file or install_rules can write a file that the matching read then fails on, and the next edit is locked out. vxapi_save_line_to_file takes at most VX_FO_OPTSTR_SIZE bytes through strnlen, but the store reader keeps the option file below that size. A line that reaches the full size is therefore truncated, and the resulting file is still one the reader refuses.

I want one library bound in the header, VX_CONF_FILE_LIMIT at 64 MiB, and a predicate that says whether a text's size is below it. All readers switch to that constant. The option file keeps its tighter VX_FO_OPTSTR_SIZE bound. I check the predicate inside replace(), so every path through vx_conf_replace_file refuses an oversize text before touching dest or its backup, and I document that in the header. install_rules gets the same check, with a trace message. The save-line path returns SDERR_CONFIG_FILE when strnlen hits VX_FO_OPTSTR_SIZE, instead of cutting the line.

The udev rules bound rises from 1 MiB to 64 MiB. That is deliberate, so that every kind of file shares one bound unless it has a tighter one of its own. Tests should pin the edges. A text one byte under the limit is written, and one at the limit is refused with dest and its backup unchanged. A line of exactly VX_FO_OPTSTR_SIZE bytes is refused, and one byte shorter is saved.